The camera settings dialogs find their captions and button labels in the language table by bare integer indexes. Some of these are kept in a small private list in a UI header, and other UI code passes raw numbers such as Text(177) straight in. Nothing ties these numbers to the table's entries, so a wrong or drifting index only shows up as the wrong text on screen. The capture format page should name every text it uses through one shared set of identifiers, and look the same as it does today.

Today the capture format page takes its window title, its "Resolution :" and "Frame Rate :" row labels, and its OK, Cancel and Apply button labels from kText* constants. Those constants live in the UI pages header as plain ints, and only four of them have comments saying what they are. The same indexes also appear as magic numbers elsewhere: 177 and 175 in DrawInfo, and 14 and 15 in the pane menu captions. The cause is that nothing in the language layer owns the names of its text entries, so every consumer keeps its own copy of them.

I'm going to use the shared lang::text identifiers instead, and drop the header-local list. A wider local list would still leave every other file with raw numbers, and the index-to-meaning mapping belongs next to the table. The mapping has to stay the same: the title comes from kCcdResolution, the same entry as the old kTextResolutionCommand, and it still goes through CaptionWithoutAccelerator. The resolution and frame-rate labels come from kResolution and kFrameRate, and the buttons from kOk, kCancel and kApply. The longer names push some addButton calls past the line limit, so I'll wrap them. The object names Btn_Ok, Btn_Cancel and Btn_Apply stay as they are, so tests that look up buttons keep working.

The camera controls page, the pages header (which now needs to include text_ids.h), DrawInfo, the later-window titles and the pane menu captions all move over in the same step. A test should check that the dialog's title and labels match the strings at the old indexes for each language, above all that the Apply, Cancel and Default buttons still show the right words.